The helper's stats report says nothing about the lane that handles round-trace requests. Operators cannot see its queue depth, worker count, how many workers are busy, how many requests it has accepted, or how many it has refused for being busy. Add these figures to the PULL_HELPER_STATS output. Count requests that reach the lane even when no handler in the build serves them.

The binary control-command test already drives a series of request/reply exchanges over the helper socket. It then pulls PULL_HELPER_STATS and checks the helper_version/timing_diagnostics/service_catalog block and the timing section. I want the stats JSON to also carry a trace_lane object. Its fields, in order, are queue_depth, worker_count, active_workers, enqueued and busy_rejected. Routing TRACE_ROUND to a dedicated lane with its own worker pool probably needs changes in the dispatch code and the stats serializer. Those still need a look. In this build no arm serves TRACE_ROUND, and the exchange expects an empty reply, much like the malformed SET_SERVICE_CATALOG case. I still want the lane to count it as enqueued, so that the stats show traffic reached the lane even though nothing answered it.

The test should send one TRACE_ROUND {} and then pin the counters after that exchange. queue_depth should be 0, worker_count 40, active_workers 0, enqueued exactly 1 and busy_rejected 0. I match on a prefix that stops after busy_rejected. That leaves room for more trailing fields later without breaking the assertion.